The snapshot command's watchdog has no test for the case where a plug-in's editor stops answering. We need a fake editor that hangs on demand, so a test can check that the host ends with one clear error line and leaves no temporary file behind.

The fake VST2 editor is built three ways: plain, late-size and blank. In the plain and late-size builds, effEditIdle drains pending X events and draws FakeEditorPattern. None of them can simulate an editor that never returns from a call. Adding a fourth build variant would mean more build plumbing. Instead, I'll have every build check the FAKE_EDITOR_HANG environment variable at the top of effEditIdle and loop on ::pause() for as long as it is set. pause() sleeps until a signal arrives, so this doesn't spin. Wrapping it in a loop means a signal that is caught and handled still doesn't let the call return. Only the watchdog ending the process gets out. I need unistd.h for pause(). The header comment should say that the first idle call hangs when the variable is set.

On the test side, snapshot runs with a short --timeout of 0.1 and FAKE_EDITOR_HANG exported. The test should expect the failure message "the plug-in's editor stopped answering" and check that no temporary output is left. It is skipped when there is no X display.